When the emulator runs by the console's exact rules, programs see F in the console's layout (Z 0x80, N 0x40, H 0x20, C 0x10). The debugger's register view still shows the internal Z80-layout byte, so AF disagrees with what the program pushes and reads. In exact mode the view should show the console's flag byte and say which layout it uses.

RegisterLines prints AF straight from GbState, and GbState always keeps F in the Z80 layout (Z 0x40, H 0x10, C 0x01). With system_exact_hardware set, PUSH AF stores the console's layout instead, so someone debugging sees AF=1151 while the program works with 11B0. I want to convert only the low byte for display, keeping A in the high byte, using the ConsoleFlags helper in the cpu tables. That keeps GbState as it is and gives the view the same conversion the CPU uses, so there is only one mapping to get right.

The view will also get a 21st line in exact mode that names the layout (Z 80, N 40, H 20, C 10). Someone reading the view can then tell which reading of F they are looking at. The header comment on RegisterLines has to mention the extra line. Without exact mode the 20 lines must stay exactly as they are now, and the existing twenty-field test already checks that. A new test should set AF to 0x1151 with exact mode on, then expect 21 lines, AF=11B0 first, and the exact text of the note as the last line.